When a summary is saved as new from the entry form, the import can store it under a stay that belongs to another patient. It can also collide with a stay number that someone else took in the meantime. A newly created stay should never land on another patient's record. It should move to the next free number when its own number has been taken. Callers need a way to say that the save creates the stay.

Today Class1::Import_Fic_Sejour is a thin pass-through. It builds an ImportRHS from m_sConnAdo and m_interlocuteur and forwards Fic_Sej, iMode, iMethode, sAnnee and NumAdminSej. Nothing tells ImportRHS whether the stay of a summary saved as new was just created by that save. That is the one case where renumbering the stay is right instead of refusing the line. ImportRHS is gaining that knowledge through an extra sejourNouveau argument, which it uses when it checks the stays before storing anything. So this wrapper has to accept the same flag and hand it on unchanged.

I keep the new parameter last and defaulted to false in the header. Existing callers keep compiling and keep the current meaning, which is that the stay already exists. The test helper entreeFormulaire gains the same trailing default and forwards it. Tests should pin down two things: a line whose stay belongs to another patient is refused rather than stored, and a new stay whose number was taken is stored under the next free one. ResultatImport reports that stay in idSejour.